The bookings and cost-centre tabs each carry their own hand-written copy of "coalesce refresh requests and run one refresh later on the event loop". The copies have already drifted: only bookings lets a command cancel a pending refresh. The queued-refresh behaviour should live in one shared place, with no visible change for users.

Today BookingsTab::refreshLater sets m_refreshQueued and posts a queued lambda through QMetaObject::invokeMethod. When the lambda runs, it exchanges the flag back to false and bails out if the flag is already false, because showAfterCommand clears it just before the command's own showBookings displays the change. Otherwise it refreshes quietly under m_quietRefresh, or marks m_stale if the tab is hidden. CostCentresTab does the same coalescing, but its lambda just resets the flag and refreshes when the tab is current and it is not editing remarks or asking. Duplicating this invites more drift, so I want one QueuedRefresh helper from ui/common. It takes the owner and a callback, and offers request() and cancel().

For bookings, I move the lambda body into a showQueuedChange member. refreshLater becomes request(), and showAfterCommand calls cancel(). The helper must keep the semantics intact. Repeated requests before the event loop runs must collapse into one callback. A cancel after a request must suppress the pending callback. A request after a cancel must still fire. The callback must not run after the owner is destroyed, which invokeMethod with a context object guaranteed. Tests should pin down those cases, and check that a hidden bookings tab still only marks m_stale.